When a user deletes a song on one machine, another machine of the same user that still holds the song brings it back. Its sync of all songs treats the song as its own, creates it again on the server, and keeps it in the library, in its folder and on its open screen. The first machine then shows the song again after a restart. A song deleted on one device should disappear from the others and stay deleted on the server, in every library and after both programs restart. This is the behaviour users expect when they delete something.

Today, syncOne in the orchestrator hands every song straight to the commit sync along with whatever server hint the run has. If a song was synced here before but no status of this run lists it, nothing stops the commit sync from treating it as unpushed and pushing it again. So a song its owner deleted elsewhere gets recreated. The local copy also stays in the library and its folder, and its detail screen stays open. The cause is that "not listed on the server" is read as "new here" when it can equally mean "deleted by the owner".

The fix I plan lives mostly in the orchestrator. Before any commit sync could recreate an unlisted song, it asks the server about that one song by itself. If the song is gone, the local copy is removed as deleted elsewhere and the result is UpToDate. If the server still has it, the answer becomes a listed hint that feeds the commit sync. I skip the extra request when the song is listed, when it is a shared song (sharedSongOwnerID), when no file sync is set up, or when the folder was never synced before, because a never-synced song really is new. The check needs a guarded pointer to the file service, since the orchestrator or its services may go away while the request is pending. A companion fix in discoverNewSongs skips songs marked deleted locally, so a delete still queued at a restart does not bring the song back. That part has its own test elsewhere.

This test file needs a way to end the program midway and start it again. I'll pull the existing teardown body into a quit() helper that resets the app, drains events and clears `sync`. Teardown then calls quit(), and the new test can restart. Nulling `sync` matters: teardown's quiet loop checks `sync` before draining, so once quit() has run, the loop is skipped rather than touching a dead object.

The new test has the song made on the other machine and brought here, its screen opened here, and then the song deleted on the other machine and on the server. After a refresh it checks four things, the library lacks it, the folder is gone, the detail view no longer shows it, and the server still lacks the song, and a screenshot is taken. Then both machines restart. The other machine's syncAll returns nothing and discovers nothing, and the song stays absent here and on the server.